The sink tests set up a media client for a given video and audio codec by writing the codec ids and receive buffers directly into the client. The client never makes its own stream choice from a camera's offer, and it never opens its audio output. As a result the tests can pass for a codec setup the real client would reject or choose differently. The test preparation should go through the client's own track set-up and reception set-up for a camera offering those codecs. It should report failure when the client's choice differs from what the test asked for.

Right now MediaClientProbe::prepareStreams assigns videoCodecId_ and audioCodecId_ directly. It allocates the video, audio and event buffers with the sizes MediaClient declares, then resets timing. That skips everything MediaClient does between DESCRIBE and PLAY. Choosing tracks from the SDP in setUpTracks and useTrack is skipped. Configuring and opening the audio output in enterPlaying is skipped too, along with the audio buffer allocation that depends on the open succeeding. So the sink tests run against a client whose state may not match anything a real camera would produce. The audio buffer exists even when no output device opened.

To reuse the real path, the buffer and audio-output part of enterPlaying needs to be callable by itself. I'll move it into a private openReception() that returns whether the video and event buffers exist. enterPlaying then calls it and keeps its behaviour. The probe also has to build a MediaClient::Connection, so the struct moves from the .cpp into the header. The probe can then make one with a loop, an RtspClient and a Session.

Rather than faking track pointers, I'll write a small SDP for the requested codecs and let rtsp::Session::create parse it. The SDP has a video medium for the video id, an audio medium for the audio id, and always an event medium, since openReception insists on the event buffer and the real cameras offer events. The codec table constants map to rtpmap entries. The G.722 variants at 56 and 48 kbit/s carry an fmtp bitrate line. An id not in either map, such as 0, simply leaves that medium out.

setUpTracks will probably try SETUPs. Pointing the session URL at 127.0.0.1 port 1 with a 1000 ms connect timeout means those go nowhere quickly, like a camera refusing them. I'd still want to check that setUpTracks records its codec choice even when the SETUP fails, and doesn't bail before useTrack. openReception reads connection_->audio, so the connection must still be alive when it runs. I drop it only afterwards and then reset timing. Dropping it must not undo the buffers or codec ids.

The probe now returns a bool. It is false if the SDP won't parse, if openReception fails, or if the client's chosen video and audio codec ids differ from those requested. The fixture's prepare wraps it in ASSERT_TRUE, so a mismatch fails loudly instead of testing a configuration the client would never have. The header comment says what the probe now sets up.

Separately, eventually() in the fakes duplicates a polling loop. I'll make it call testsupport::waitUntil with the same timeout, so behaviour stays a deadline-bounded poll. What the tests should pin down is that every codec id the sink tests use round-trips through this path. That includes the audio-only and video-only cases with 0 for the other medium, because a silent mismatch is exactly what this is meant to catch.